The library's entry export always hands out a single operation table that is fixed to the first board family's operations. A second board family is being added, with its own open, release and flash property handling, and it cannot supply its own operations through the same entry point. Each board library build should hand out the operation table that belongs to its family, while every slot still runs inside the library's call guard. Existing first-family builds must behave exactly as they do today.

Today this file builds `kOperationTable` by hand. It holds the table size and then twenty `QvdGuarded<...>::Call` slots that name the first family's functions directly, from `QVD_Acquire` through `QVD_Test`. `QVD_Entry` checks the out pointer for null, stores the address of that one table and returns `QVL_OK`. The entry source is shared across targets, so no build can swap in a different open or parameter set. The second family needs exactly that.

The one source compiled per board library target is the file that defines `g_dwQvdBoardId`. I plan to make it the place that decides which table the build exposes. It gets a small hook, `QVD_BuildOperationTable`, plus a companion for family hooks. The first-family build returns the existing `QVD_OperationTable()` and null hooks. `QVD_Entry` then just asks the build for the table. I could instead put `#if` branches on `QVD_BOARD_ID` inside this file, but that spreads family knowledge into shared code. I also collapse the long guarded list into `QVD_GUARDED_SHARED_SLOTS`, which takes the family-specific open and parameter set. That way a second table does not copy twenty lines that can drift in slot order. I keep the `static_assert` on the table size as a guard against the layout changing. The hook returns `const void*`, so the store needs a `const_cast<void*>`. The null check on `table` stays.

Some things still need a look. I need to confirm that the slot order the macro produces matches `QvdOperationTable`. I need to decide whether the local `kOperationTable` is still needed once entry no longer returns it. I should also consider what happens if a build's hook ever returns null. Tests should pin down a few points. A first-family build's entry should return a table whose size word and slots are unchanged. A second-family build should expose its own open. Opening the first family should still pass with the shared clock-ticker helper.